Several test files each carry their own copies of the same small helpers: reading a whole file, splitting text into lines, checking for the forged game data, and linking that data into a scratch directory. The copies have already drifted apart. The tests should share one definition of each, so that a fix to one applies to all.

Today each test file defines these helpers privately in its anonymous namespace. The copies do the same job but are not identical. One read_file uses fopen and fread in a loop, the others use an ifstream and a stringstream. One link_game_data nests the symlink call inside a check that the name is not "." or "..", the others skip those entries with continue. None of the link_game_data copies says which entry failed when symlink returns non-zero. I'll declare all four in the shared test_support header next to run_game_binary and define them once in the support source, with the ifstream version of read_file. That file then needs gtest, dirent, fstream and sstream.

Because link_game_data uses ASSERT_*, it has to return void. A failure only ends the helper itself, so callers probably should check HasFatalFailure afterwards; that still needs a look. I'll have the assertion stream the entry name, so a failure points at the offending file. Each test file then drops its local copy and pulls in only the names it uses with using-declarations. Each test file also needs a look for headers it no longer uses. The existing tests exercise the shared helpers, so they should pass unchanged.